The tests that open a fake program and then close programs by name are flaky. They can kill the wrong process, or fail to see the program at all. One cause is that a run can close a same-named fake program that belongs to another test run going on at the same time. Each run's fake programs should be distinct from other runs', and a fake program should be truly running under its own name before the test goes on.

At the moment, `ProgrammeOuvert` copies /bin/sleep to a file named `nom` in the given folder and starts it with `posix_spawn`, then returns right away. Until the child calls exec, it is still a copy of the test binary under the test's own name. A test that quickly looks up or closes "kvtfaux.exe" can therefore miss the program. I plan to make the constructor wait, using the existing `attendre_que`, until the symlink at /proc/<pid>/exe resolves to a file whose name is `nom`. I pass an error_code so a vanished or not-yet-readable link just reads as "not yet". If the spawn fails, I set pid to -1 and return early, so there is no wait on a bogus pid.

The second cause is that closing programs asks every program of that name to end, so parallel test runs that share "kvtfaux" can hit each other. I plan to add `nom_unique`, which appends the getpid() value (hence the <unistd.h> include). Callers then use names like kvtfaux<pid>. The expected dialogue and status messages need to be built from that name, and the Outlook tests keep fixed names but now pass the folder as `d.env.d.chemin`. The process test should also stop polling once before waiting.